Several remote-server tests open many WebSocket clients to /ws using the same hand-written loop, and some forget to wait for each client's initial state message. I want one shared way to open N clients that are all fully connected and have received their state, so the tests stay consistent and don't race.

Right now each test builds its own vector of WsClient objects, calling open(port) in a loop and, in the fifty-client tests, then waiting for one message on each. The MAX_WS_CLIENTS limit test only opens the clients and never calls wait_messages(1). So that test relies on the wait_for on client_count() and never confirms each client got its connect-time state. The duplication is how these tests drift apart.

I'll add a helper in the shared test header next to WsClient. It opens count clients, then waits for one message from each, and returns an empty vector if any step fails. Returning empty rather than calling QVERIFY inside means it works outside a test slot. Callers then check with QCOMPARE on the size. That check fails when opening or waiting fails, though it no longer says which client failed. The header needs <vector>. Both fifty-client tests and the limit test switch to the helper. The limit test now also waits for every client's first message before checking client_count(), which should make the check for the rejected extra client more reliable.